The icon-grid benchmark builds its sample icon files by hand. It packs PNG images into a Windows .ico container, byte by byte, with its own little-endian header writer. The icon tool test has an almost identical copy of the same code. The benchmark is supposed to measure drawing the grid from real icon libraries, the kind the tool actually works with, and it should not carry its own copy of a file-format encoder that can drift from what the app reads. It should produce its two 120-icon sample libraries the same way the app's own code writes them.

Right now the file's helper returns a QByteArray. It renders each coloured 32 x 32 circle into a QImage and saves it as PNG through a QBuffer. Then it writes an ICO header: a reserved zero, type 1, and the count. Next come 16-byte directory entries giving size and offset, starting at 6 + 16 * count, and after those the PNG payloads. The Grid constructor writes that blob to bench.ico and other.ico with QFile. The icon tool test in another file carries the same hand-rolled encoder.

There is already an IconLibraryWriter in core/graphics, and the test file is moving over to it. I'll do the same here. WriteLibrary takes the path, creates the writer, adds each painted image with AddIcon({image}), and calls Save(path). This is a better fit than keeping or sharing the byte-level encoder. It exercises the format the app writes and reads, so the benchmark measures the real cached and uncached read path. It also removes the duplicated header arithmetic, which had no bounds checks of its own. Because the files are now libraries and not single .ico files, I'm renaming them to bench.icl and other.icl. The reader probably picks its handling by content or extension, and that is worth a quick check. The QBuffer and QFile includes go away.

The drawing loop stays as it is: transparent fill, hue stepping by 37, an ellipse inset by 2. That keeps the images comparable. The count of 120 per file also stays, and so does the three-by-three grid setup. In the test, Save's failure is checked with QVERIFY2 and an error string. A benchmark helper can't easily assert in a constructor, so here I just call Save(path). If it fails silently, the benchmark would time an empty grid. That is a weak spot, but it is no worse than the old QFile::open, whose failure was silently skipped.

Nothing here needs a new test, since this is a benchmark. What matters is that it still builds against the writer's header. It should still open both files and draw from them, and `other` should still give a second library for switching between files.